Correcting a number in a telephone box is impossible today. After every change the box re-dashes the number and throws the caret to the end, so a digit typed, deleted or pasted in the middle sends the caret away and the next key lands in the wrong place. Delete pressed just before a dash or blank does nothing, because the dash comes straight back. Edits should stay where the user makes them: the caret should remain after the same digits, Delete should move past a separator, and the box should still count as typed into once the user has edited it.

Today FieldValidator::validate runs LayOutTelephone on any input that TakesTelephoneLayout accepts, then sets pos to the end of the result. Because the line edit runs the validator on every change, typed or set by code, the caret jumps to the end after every keystroke. That suits a number typed left to right, or one set by the program. It breaks any edit in the middle: after a Backspace and a new digit, the digit goes at the end.

My fix is to keep the caret after the same digits it stood after. I'll compute the layout into a local first, then work out the caret from the old input, the old pos and the laid-out text, and only then replace input. A caret-mapping function next to LayOutTelephone can count the digits before pos and find the spot after that many digits in the laid-out text. Text set by code still ends with the caret at the end, since the line edit passes the caret there. The comment above the class needs rewriting to match.

Delete before a dash or blank is a separate trap. Removing the separator leaves text that lays out the same as before, the caret stays in front of the separator, and Delete can never get past it. Backspace doesn't have this problem, because the caret rule leaves it where the digits put it. I'll catch a plain Delete in the binder's KeyPress handling: no modifiers apart from KeypadModifier, a writable QLineEdit, no selection, and a dash or space right after the caret. In that case I check whether removing that character and laying out again gives back the same text. Only then do I move the caret one place right and swallow the key, so the next Delete takes the digit. Comparing the whole layout keeps this from firing for a number kept in its own form, where a dash may really be removable. For that check the binder needs the box's format, so BoundField gets a format pointer, set where the validator is chosen.

The third problem is isModified. A re-dash during typing replaces the text, and the line edit treats that like text the program set, so it clears the modified flag. Other code depends on that flag. CheckPhoneLength should only judge what the user typed, and the panel's phoneValue should send a stored number back unchanged if the box was left alone. If typing cleared the flag, a number the user really edited could be thrown away in favour of the stored one. So for telephone boxes I'll connect textEdited to setModified(true), once per box, with a flag in BoundField so binding the same box again doesn't stack connections. textEdited fires only on user edits, so text loaded by the program still leaves the box unmodified.

Edge cases I need to cover: the max-length Invalid check still runs after the layout, as before. A number that doesn't take the telephone layout is left alone and keeps its caret. Delete at the end of the text, or with a selection, goes to the line edit as usual. The panel also resets the caret to 0 after loading, so a long stored number shows its start.

The tests should type a number, then edit at a given caret position. Cases to cover are Backspace plus a digit, Delete plus a digit, a Backspaced dash that comes back, and a paste. Each case checks both the text shown and the caret. Saving should show that an edited box saves what the user typed, while boxes left alone save the stored value exactly as it was written.